The POP3 session currently does more than talk to the server: it also parses header fields and splits a loaded message into parts, so the benchmark, the job runner and the tests all ask the session for subjects and attachment counts. MIME handling should stand apart from the protocol session. Header lookup and attachment counting should then work on text and parts that the caller owns, without any session involved.

Today the benchmark reads the subject through session->GetHeaderField and checks a retrieval with session->CountAttachments(), and both depend on state the session keeps. The job runner does the same with LoadedParts, and the TLS test saves through GetAttachmentName/SaveAttachment. Once the session just hands over the raw message through TakeMessage, free functions from the mime headers do the work. GetHeaderField takes the header string, and a MailMessage built from the taken message gives Parts() to CountAttachments. The session could have kept thin forwarding wrappers, but that would leave parsing coupled to the protocol object, so I am moving the callers instead.

In the benchmark, constructing the MailMessage goes inside the timed span. The split is part of what a retrieval costs, so the figures stay comparable to before. The failure message still reports session->GetErrorCode(), which only tells something when LoadMessage failed. A count mismatch now comes from parsing and not from the session, which is worth keeping in mind. The runner also wraps LoadHeader in ReadableHeader, and I should probably check whether the benchmark needs that too. The tests should still confirm that the subject matches for every small message and that the large message yields exactly one attachment.